The age-dependent spline's starting-stiffness question is written out twice, as two near-identical loops in two places. One offers a default of 20 and reads 7 columns; the other offers 10 and reads 6. The two copies have already drifted in how they trim and inspect the answer, and any fix to one has to be repeated by hand in the other. I want one shared way of asking this question. Each caller should keep its own wording, its own default and its own rule for what gets recorded as the pass parameter.

Right now `stiffness_prompt(int pass)` in this file loops on its own. It writes the layout and takes the first 7 columns of the answer. A "/" stops the run with `exit_ok`, and a blank answer returns 20 without touching `optval`. Otherwise it parses the first free-form field, asks again on no field, a `ReadError` or a value below 5, and stores an accepted value into `optval(pass == 1 ? 4 : 5, 2)`. The other `stiffness_prompt` repeats the same loop with 6 columns. It uses `padded` and `a[0]`, not `substr` and `first_char`. It also differs in policy: its default of 10 does go into `optval(5, 2)`.

Because of that policy difference, the shared piece must not apply the default itself. I'll pull the question into `stiffness_answer(layout, width)`, returning `std::optional<int>`: nullopt on a blank answer, a value of 5 or more otherwise, and a `Stop` on "/". The re-ask on empty or unreadable fields and on values below 5 stays inside it. This file then returns 20 on nullopt and records only typed values. The other file uses `value_or(10)` and records whatever it gets. Each keeps its layout string word for word. A single helper that took the default as an argument would have forced one storage rule on both callers.

The helper needs a declaration in the shared header, with `<cstddef>` included for `size_t`, and its definition goes next to `window_prompt`. Tests should pin down several cases. A blank answer here gives 20 and leaves `optval` untouched, while the other caller stores 10. An answer of 4, or text that isn't a number, is asked again. A "/" stops the run. Characters beyond the width are ignored. It's also worth checking that the other caller behaves the same on short answers now that it reads with `substr` and `first_char` instead of padding.